In netplay, when the network goes quiet for a couple of seconds, the match is abandoned with "peer lost" almost at once, even though the link often comes back soon after. Meanwhile a player who is stuck waiting for the other side's inputs gets no sign of why the game froze or how long it will hold on. The session should wait out a much longer silence before giving up, and it should count silence both ways, including when the peer has heard nothing from this side. While stalled it should tell the player so, on screen or on stderr when headless, with the seconds left before the peer is dropped.

Today `poll()` declares the peer lost when `now_() - lastHeardMs_` passes `kDropMs`, which is 2000 ms. It only looks at what this side receives. If only this side's outgoing packets are being lost, this side keeps hearing the peer and never counts any silence. It just sits in `Status::Waiting` because the peer cannot move past its window. I want to raise `kDropMs` to 10000 and measure silence the longer way round. The peer already echoes our pings along with `pongHoldMs`, the time it held the last ping before answering. So in `take()` I can take `now - pongHoldMs` as the time the peer last heard us, store it in `heardUsMs_`, and keep it monotonic with `max`. I skip it when `pongId` is 0, because then the peer has heard nothing and the hold tells us nothing. I clamp the hold with `min` against `now` so the subtraction cannot wrap. `silenceMs()` then runs from the older of `lastHeardMs_` and `heardUsMs_`. `setClock` has to seed both.

For the notice I need to know how long the local side has stood waiting. This is different from `waiting_`, which marks a turn that ran no frame for any reason. I track `short_` and `shortSinceMs_` only in the branch where the window fills: they are set on the first blocked turn and cleared once a frame runs. `waitedMs()` returns 0 when not short. `waitNoticeDue()` fires at `kNoticeMs` = 500. `secondsLeft()` rounds the remaining drop time up to whole seconds and floors it at 0. Keeping these as session queries lets both the window and the headless peer draw from them. The headless peer prints one line when the notice becomes due and one when frames resume.

The tests should simulate an outage on one side's sends. Outages shorter than the drop time should finish as a straight run, with both sides having shown the notice and the countdown reaching the expected minimum. A longer outage should make both sides report the peer lost.